When Ctrl+C comes in vorlix-cli after the module check but before the image is sent, the write still goes ahead. The image gets encoded, which merges the project's columns, and is then sent to the module. Stopping at that point should send nothing, keep the project as it was, and report the stop. Separately, a module with an unusual module or range code has its image rejected as no module image, when it should be read.

Today sendImage opens the link, clears lineFailed, and goes straight on to encoding and sending. Nothing checks whether the command has been stopped, so a stop between the check and the image is ignored. I am adding one check right after the port opens and before at(20). If context.transfers reports commandStopped, sendImage adds TransferMonitor::StoppedText to the messages, closes the link and returns SendOutcome::Cancelled. Putting the check there leaves the project's columns unmerged. After the command frame the image goes out whole and the module's acknowledgement stands. Callers have to treat Cancelled as its own outcome. sendFailed returns WriteOutcome::Cancelled without showing E031 or E060, and writeCalibration maps it to a cancelled result.

The old test, isPlausibleModuleImage, rejected real replies whose module or range code it did not know. Readers such as readImageQuietly and readCheckedImage should only check that the reply is the whole image beginning with "/c". So they call isWholeModuleImage instead, and the codec tests and fuzzer follow. Tests should pin three stop points: after the check nothing goes out beyond "C" and the result is Cancelled, during the check the read ends, and during the image the write completes as Written. They should also cover that every module and range code reads as a module.